The damaged-file test that opens every screen and checks that each one fits its window is heavier than it needs to be. It keeps a hand-built list of callables, with lambdas mixed in for the few screens that take an argument, only to call each one once. I want the same screens opened with less machinery, so the test is quicker to read and to extend.

Right now EveryScreenOpensInAFittingWindow builds a vector of std::function<void()>. It holds the plain openers plus three lambdas: one for openMiniCarte("CN001"), one for openAffContacte() with no arguments, and one capturing this so it can call openRechercheIndicatif(*main). It then loops over the vector. The only reason for <functional> in this file is that vector. The three odd screens are what force the type erasure. If I call those three directly after the loop, the rest are argument-free free functions. Those fit a range-for over a braced list typed as void (*)(), which lets me drop std::function and the include. I'm not building an array of function pointers with wrapper lambdas, because that brings back the indirection I'm trying to remove.

openAffContacte is probably callable with no arguments only because of a default parameter, so it can't decay to void(*)() and has to sit with the direct calls. The order changes: those three now open after the others. That should be harmless, since the check after processEvents only walks QApplication::topLevelWidgets and counts what's shown. It is worth a look that no screen relies on being opened before another. The test has to keep covering the same 20 screens, and each must still open in a window that fits.